After saving a gun list, the binary "dat" file can hold records that differ from what the text file reads back as. Examples are texts with blanks at their ends and numbers with more precision than the text's six decimals. After a confirmed dialog, the in-memory record can differ from the saved text in the same way. Both files, and the edited record, should agree with what reading the text gives.

Today WriteGunFile hands WriteDocumentFiles a binary writer, WriteGunBinary, that imagines the in-memory records directly. The text goes through WriteGunKeys, and reading it back runs ReadGunKeys and FinishGunData. That round trip trims blanks at the ends of texts and rounds numbers to six decimals, so the two files can disagree. Reloading the text then gives records other than the ones in the binary. I want the binary built from the text the save actually writes. The document writer has to set the keys before it writes the binary and pass the ini to a binary writer that takes both. Each section is then read back into a zeroed GunData through the reader's own path, which I pull into one helper so reader and save cannot drift.

WriteGunBinaryFile stays as it is, writing the records unchanged, because it has no text of its own. For the dialog, I run a record through an in-memory ini at the end of GunDialogToRecord, so the edited record already matches what the text holds. If the key write fails, the record is left untouched. Tests should check that a record with trailing blanks and a value beyond six decimals saves to a binary equal to one converted from the saved text, and that the dialog's result matches it. The weapon writer needs the same treatment.